The collector's configuration file has no way to set up the site web console or to say where alarm e-mails should go. Today only controllers, [collector], [mqtt] and [modbus] are understood. Operators want [web] and [email] sections read with the rest of the configuration, so a reload (SIGHUP) can start, change or stop the console and the alarm mailer without touching the controllers. The e-mail queue needs a folder that always exists.

Today TCollectorConfig holds the controller entries, the errors, the mqtt and modbus settings, and dataRoot. dataRoot is documented as the absolute [collector] DataRoot=, empty when that key is absent. The collector is about to build a web console from a web::TWebSettings and a mailer from an email::TEmailSettings. So the config struct needs both settings objects, next to mqtt and modbus, and the header must include their headers. Neither one is enabled when its section is missing.

The subtle part is dataRoot. TCollector::setEmail puts the queue in QDir(config.dataRoot).filePath(".poczta"), so an empty dataRoot would send mail into whatever the current directory is. I am changing its meaning to "DataRoot=, or else the file's own folder", and I am moving it with a comment that says the mail queue lives there. The reader still has to fill in that fallback, and any existing code that treats an empty dataRoot as "no DataRoot=" needs a look, because that test would stop telling the two cases apart. Tests should pin dataRoot to the file's folder when DataRoot= is absent, check that web and email stay disabled without their sections, and check that a present [web] or [email] turns them on.